The INI file code does not follow the project's formatting conventions. Some short function bodies sit on one line, a few statements run past the line-length limit, and the class access labels are indented differently from the rest of the code. The source should be brought in line with the house style so that reviews and diffs stay free of formatting noise. Behaviour must not change.

Right now `IsBlank` and the `TIniFile` constructor put their bodies on the same line as the signature. The `name = Trim(line.substr(...))` assignment in `SectionName` and the multi-part condition in `ParseInteger` run well past the width the rest of the file keeps to. In the header, `public:` and `private:` sit flush left. None of this is a bug, but it doesn't match the layout the project's formatter probably expects. That means any later real edit near these spots would drag unrelated whitespace churn into review. I want the formatter's output rather than hand-picked tweaks, so the tool leaves the files alone on later runs.

This change is whitespace only. Function bodies expand onto their own lines, long expressions wrap at a logical break, and the access specifiers get a two-space indent. Every token and operator stays the same: the `close - 1` length, the npos fallback, and the `+`/`--` rejection in `ParseInteger` are untouched. I'll still check the wrapped condition carefully, since it's the one place where a slip in grouping would change meaning. No new tests are needed. The existing parsing and section tests should pass unchanged, and rerunning the formatter should produce no further edits.